Every window that handles WM_DPICHANGED works out for itself the size it expects Windows to suggest, and then passes that size to the shared reader. The same arithmetic is copied into each handler. The check should live in one place, so that every caller judges the suggested rectangle the same way and a new caller cannot get it wrong.

At present, NoxSetupWnd::OnDpiChanged and NRPopupDialog::OnDpiChanged each take their window rectangle. Each scales its width and height by MulDiv from old.dpi to scale.dpi, and then hands the resulting SIZE to ReadSuggestedWindowRect, which compares it with the suggested rectangle within 2 pixels. The new DPI they scale to is what the reader already checks against HIWORD(wParam) through GetDpiForWindow, so callers only duplicate knowledge the reader has. I will change the parameter to the DPI the window is laid out for. The reader will then call GetWindowRect itself and scale to HIWORD(wParam). It will also return false when appliedDpi is not positive or GetWindowRect fails, which keeps MulDiv from dividing by zero.

Both callers shrink to passing old.dpi, and the header comment has to say what appliedDpi means. Their early return when the DPI is unchanged stays. Other callers, if any, still need a look. Tests should pin down two things. A box that receives a DPI change still follows its screen or keeps its centre, since the message sent from another thread is not taken. And the sizes seen before and after are unchanged by the refactor. The test helper for reading a box's parts can be shared as LookAt.